The run-length decoding test for hostile streams only confirms that nothing reaches outside the pixel buffer, and only the sanitizer build really checks that. It never looks at what the decoder produces. A decoder that wrote garbage, dropped runs it should keep, or refused a stream that ought to decode would still pass. I want each hostile stream to be pinned to the exact rows it yields in a small 3 × 2 image, at both 8 and 4 bits. Then clipping of deltas, over-long runs and truncated data is a specified behaviour rather than just "no crash".

At the moment the test loops over depths 8 and 4. For each stream it builds a 3 × 2 run-length image, creates the pixel operations for that depth and converts to a 24-bit image with ToDib24. It then asserts nothing. The comment even allows "decode or fail". So the test only earns its keep under a sanitizer, and it says nothing about the rows that come out.

I'll call the per-depth decoder directly, Dib8().DecodeRle or Dib4().DecodeRle, instead of going through the true-colour conversion. That way I compare the raw index rows rather than colours run through a palette. The test also requires every one of these streams to decode (a non-null result), which is stricter than before. For a 3 × 2 image both depths come to 8 bytes in memory order, bottom row first, with each row padded to four bytes, so one 8-byte vector per depth per stream is enough. I'll also swap two streams for ones whose output actually shows clipping. One is a delta of one pixel followed by an absolute run that claims 255 bytes but carries only 7 and 9. The other is a delta into the top row followed by a run of three with only two data bytes. The runs that land beyond the row or the image should simply be dropped. Deltas past the image, a bare absolute escape, and a long chain of end-of-line codes followed by a run all leave zeros.

The 4-bit expectations need care, because each data byte carries two pixels, high nibble first. A run's tail is cut at the row end, and a padding nibble or byte must stay zero. For example, 0x21, 0x43 from pixel 1 gives pixels 2, 1 and 4. Only pixels 1 and 2 fit, so the top row reads 0x02, 0x10. I'll tag each mismatch with the depth and the stream's second byte so it can be located.

The suite test for loaded files is changing along with this. It expects the true-colour copy and the histogram to be refused only when a run-length stream does not decode. These exact expectations give that rule a concrete base.